The remote test that checks remote_Run returns -1 without pausing when no command is chosen measures wall-clock time with GetTickCount against a 450 ms bound. On a slow or busy machine it can fail for reasons unrelated to the code. It should check for the absence of a pause deterministically, without depending on real time.

Today the test reads GetTickCount before remote_Run, lets the dialog hook post IDCANCEL, and expects less than 450 ms to pass. That mixes two things: whether the code pauses, and how fast the machine happens to be. A loaded test runner or a slow dialog creation can exceed the bound even when no pause happens. The other input test is being changed to use a stepped clock whose counter advances by a fixed amount each time it is read. I can reuse that here by including test_clock.h and installing a SteppedClock with a step of 1 for the duration of remote_Run.

A real pause would spin on the clock and read it hundreds of times, which pushes SteppedClock::now far up. A run with no pause reads it rarely or not at all. So I assert that SteppedClock::now stays below 100 and keep the message "no pause when no command was chosen". Widening the wall-clock limit would only make the flake rarer and weaken the check. I should confirm that remote's pause goes through the toolbox clock that SteppedClock replaces. Otherwise the counter never moves and the test proves nothing.